The limits of the JACK MIDI connection (how long a server call may take, the stall and quiet limits, the end-of-program wait, the settle cycles and time, and the input and output buffer sizes) can only be reached by including the whole JACK backend header, with its classes and backend includes. Code that only needs these numbers, such as tests or other MIDI code, has to include all of it. The limits should be available on their own, keep their names and values, and stay in one place.

Right now the header declares its limits at the top of namespace jackmidi as inline constexpr values: kJackCallLimit and kJackStallLimit at 5000 ms, kJackQuietLimit at 250 ms, kJackEndQuietLimit at 1500 ms, kJackSettleCycles at 4, kJackSettleTime at 50 ms, and the two 65536-byte buffer sizes. The header also pulls in MidiBackend.h and PortSelection.h and forward-declares CallThread and Session. Anything that wants a single limit, for example a test waiting out a stall, gets the whole backend.

I plan to move the constants, with their comments, unchanged, into a small header of their own, midi/JackLimits.h, still in namespace jackmidi. This header then includes it. Every existing user that reaches the constants through this header keeps compiling and sees the same names and values. Including it here, instead of asking each user to include it, keeps that promise. A common config header or a settings object would also work, but these are fixed timing facts about the JACK client, not user settings, so a plain constexpr header is enough.

The new header must contain what the values need: chrono, cstdint and cstddef. It must not include the backend, or the dependency simply moves. I also need to check that nothing relies on the constants coming after some other declaration in this header. Beyond the build itself, a test is hardly needed: a translation unit that includes only the new header and reads each constant should compile, and the existing JACK tests should behave as before.